Moving through the window with the Tab key should follow each page as it reads, from top to bottom. The order is the query box, then its run button, then each result box followed by its copy button. After those come the three link buttons, and then focus wraps back to the page's query box. On the short-link page the order is the input box, the result box, then the convert button. Today nothing pins this order for every page, so a keyboard user can end up jumping around the window. The wanted order needs to hold on all three pages.

The key tests already follow Tab through part of the window by collecting the focused widget's objectName into a list and comparing it with an expected list. tabLeavesTheMultiLineBoxes also covers leaving the plain-text boxes on the third page. No test walks a whole page from start to finish and back round again. So the order on the first two pages, the position of the shared link buttons, and where focus lands after the last one can all drift without any test failing. I still need to check how the window sets its focus chain today, and whether it comes only from creation order.

I am writing this as one data-driven test with a row per page. Each row holds the page index and the full expected list of object names, rather than three near-identical test functions. The link buttons appear on every page in the same order, 超级按钮3, 超级按钮1, 超级按钮2, so I build that part once and append it to each row. I end each row with the page's first box again. That checks the wrap: after the last link button, focus returns to the query box, not to the status line or to the tab bar.

Each run switches to the page through tabs() and puts focus on that page's status line, 透明标签1, 透明标签10 or 透明标签18. On page 1 that is where the window places focus when it opens. I wait with QTRY_COMPARE until focus has actually arrived, because focus changes can lag behind the call. The test then presses Tab exactly order.size() times. If no widget has focus after a press, it records "(none)", so a broken chain produces a readable mismatch instead of a null dereference.

Some things may have to change to make this pass, probably the window's tab chain for each page and for the link buttons, and that still needs a look. The test should pin the full sequence, including the result-box/copy-button pairing, the short-link page putting the result box before its button, and the wrap.